When a document fails schema validation, the validate command reports only the last error libxml2 finds. That forces repeated fix-and-rerun cycles. The command should list every schema error in document order, one per line, each with file, line, element, message and code, as xmllint does.

Today TDFeSSLXmlSignLibXml2::Validar installs coletarErro as the structured error handler. It keeps overwriting one ErrosSchema, so MsgErro ends up holding only the last error. The tool command also goes through TDFeSSL just to reach Validar, and it needs a crypto lib set even though schema validation does not use one. I will move the body into a free function, ValidarXmlComSchema, declared in this header and usable without an instance. It takes an optional std::vector<TErroSchema>* that coletarErro appends to on each callback. Validar then calls it with nullptr, so the existing MsgErro behaviour stays the same. TErroSchema carries codigo, linha, elemento and mensagem, and TextoErroSchema formats one error. The header needs <vector>.

There are edge cases. A parse failure, or a schema that cannot be loaded or get a context, produces no collected errors. The command must then fall back to printing msg. An error with no node attached has an empty elemento, which the command prints as "-". A test should feed a document with several schema errors and check that the list has all of them, in order. It should also check that MsgErro still matches the last one.